The test HTTPS fake server closes every connection after one request. A real HTTP/1.1 server does not work that way, so the suite cannot show whether the OAuth client reuses one connection for its signed requests. It also cannot show how the client copes with pipelined or fragmented requests. The fake should keep connections open the way a real server does. It should answer requests on one connection in order and close only where HTTP says to, or when the connection is idle. It should refuse malformed framing, and it should report how many connections it accepted.

Today TlsHttpServer takes one request per connection, hands it to the handler, and closes the connection once the answer goes out. That is simpler than a real server. The problem is that any client test about connection reuse passes or fails for the wrong reason, since the fake never offers a second request on the same socket. I want the server to treat a connection as a stream. Requests are read one after another, each body is taken by its Content-Length, and pipelined requests wait until the one ahead has been answered, even when that one is held by its route. A connection closes after answering "Connection: close" or HTTP/1.0 without keep-alive, after a framing error, or when nothing arrives within an idle time. I also want a count of accepted connections, which means a count of TLS handshakes. The OAuth tests can then assert that signed requests share one connection.

I could have carried on closing connections and only checked the count on the client side. That would prove nothing, because a client cannot reuse a socket the server has already shut. So the server side has to be stricter. Once it parses its own framing, it must also refuse what a real server refuses, with the usual statuses. A bare LF, a missing or doubled Host, a space before the colon, a folded header, or a malformed request line gets 400. So does a bad or negative Content-Length, and so do two Content-Lengths that differ. A chunked body gets 501, since the server does not implement it. HTTP/2.0 gets 505, and a head that is too large gets 431. Each refusal goes through a framing error handler. FakeServer records it among its refusals, so a test can take it like any other.

In this test file, the client side needs its own tool, because QNetworkAccessManager never sends broken framing or deliberate pipelining. I'll write a small raw TLS client on QSslSocket. It writes bytes as given and reads answers framed by Content-Length. It can also wait until its write buffers drain, which lets a request reach the wire in separate pieces, and it can tell when the server closed the connection. Two routes go into init. /echo returns the request body. /held keeps its Respond in a member so the test can release it later, and init resets that member each time.

The ordering test holds a GET /held with an echo request sent in the same write behind it. It then sends a third request in three pieces and only then releases the held one. The three answers must come back first, second, third. None may say "Connection: close", and the socket must stay open. The fake should show three requests and one connection. While the first request is held, only one request should have been recorded. That pins down that the pipelined request is not dispatched early.

The close test is data-driven with a short idle timeout. Plain "Connection: close" closes, and so does close listed among other tokens, matched without regard to case. HTTP/1.0 closes, HTTP/1.0 with keep-alive stays open, and an idle HTTP/1.1 connection stays open. Where the connection stays open, a second request must be answered before the idle close. Every case ends closed by the server with one connection counted.

The framing test puts a valid echo request ahead of each bad one. The good answer must arrive intact, the bad one must get the expected status, and the server must then close. The held route must never run, and exactly one refusal must be recorded, starting with that status. FakeServer also needs to expose connectionCount and setIdleTimeout, and the file's header comment should now describe this connection behaviour.